The randomized walks that drive the QMR window against a simulated instrument cannot yet close the program and start it again while the instrument still owes replies. They also cannot have the operator change the mode on the instrument's own panel. Over USB the instrument keeps what it owed the program that ended and sends it to the next one, so this is where stale replies reach a fresh window. The walks should cover both acts, and their checks should still judge each reply against the program and window it was meant for.

Today the road's constructor runs the start-up inline: it starts the log, builds the start-up form, waits for the window to be exposed and notes the link. A restart has to repeat exactly that, so I move it into a `Start` that both the constructor and `Restart` call. `Restart` closes the window, answering yes to every question. It then adds the ended program's `LinksOpened` to a new `endedLinks_`, so that link counting still adds up across programs, and tears the form down before starting again. The instrument is touched only to drop the replies it is taken to have forgotten.

The checks need to know which program and window each query and reply belonged to. A `Reply` already records the connection that carried its query, but a `Query` does not, so I give the query one too. I also have each reply record the window shown when its query came. The single `windowRange_`, reset to 0–700 in `NoteLink`, is too simple. A drop can take the step that would have handed a range to the window, so the window holds one of several ranges it was given. I keep the list as `windowRanges_`, plus a `rangeEpoch_` for the drop count when the last range went out. `NoteLink` clears the list, because the loss slider is held off until its connect reads the range.

One edge case needs care. A reply of the mode's form, or of no answer form at all, cannot be told by the next program from the answer to its first query. Rather than model that ambiguity, `Restart` drops those replies from the instrument, and the README should name this. `PanelMode` flips between I and P only when the instrument is not remote, since only a local instrument takes a panel setting. The model offers it only when the window is not linked, and offers a restart only over USB with links, leaving the model open, unlinked and holding nothing. A `SendFront` helper probably splits out sending the front of the reply queue. How it fits with `SendDue` still needs a look.

On the device side, an owed entry ends when its line comes. A test should pin down a mode query given up, the instrument gone local and the link reopened. In that case the two stale lines are passed over and a single "P" is delivered.